The H.26x start-code search misses start codes whose final 01 lies in the last few bytes of the buffer. The remaining length counted from the search offset is often not a multiple of four, and those leftover bytes are never examined. In practice, a slice followed by a short trailing NAL unit, such as a two-byte H.265 end of sequence or an H.264 end of stream, goes out as a single NAL unit with the start code and the trailing unit embedded in its payload. Every start code in the buffer should be found, wherever it sits, for every scan step.

Today find_h26x_start_code tests 4-byte windows together with the three bytes before each one, so a 00 00 01 is caught wherever its 01 falls inside a window. It returns -1 as soon as fewer than 4 bytes remain. That happens at entry, after the 8-byte zero-skip loop, and after each `p += step`. With a step of 4 the windows stop at the last whole multiple of 4 from `offset`, so up to 3 trailing bytes are never read. At step 1 the 8-byte skip can leave a short tail the same way. A scan_step above 4 is worse, because it jumps over bytes between windows.

I don't want to pad or over-read the buffer. The plan is a small byte-wise helper, match_tail, for the last [p, len) bytes. It looks for a 01 preceded by two zeros, using byte_before so the zeros may come from earlier windows but not from before `offset`. It reports a 4-byte code if a third zero precedes them. I move the length check to the top of the loop so it covers both entry and every step, and I replace the early return after the skip loop with a call to the helper. That makes the check after `p += step` redundant. For the `p > len` concern it guarded, I clamp step to between 1 and 4, so windows always tile and p never passes len. At entry with `len == offset` the helper returns -1 immediately. The case where only the 01 is in the tail and the zeros sit in the previous window has to work, and byte_before handles it.

The tests need updating. The aggregation test that expected `00 00 01 AA` to stay inside the unit now has to expect an aggregation packet holding the slice and the end of sequence. The packet checker has to accept a payload that is only the NAL header. A new test should pin H.265, H.266 and H.264 slices followed by 3- and 4-byte start codes and a 1- or 2-byte trailing unit, with the 01 in the tail. It should cover both fragmented and non-aggregated sends and check the packet counts.